SaveEmailToDisk has grown into one long function that does everything inline. It tags the account header, clears files left by an earlier attempt, checks attachments, handles a service stop, writes the data file and the mail file, records history, notices a mail file deleted by another program, and logs the result. It is hard to see which step can end the function and with which return value. I want it to read as a short sequence of named steps. Behaviour must not change: return values, log texts and message IDs, crash points and file order all stay exactly as they are.

Today SaveEmailToDisk runs every step in its own body. It adds the X-ZORVAN-ACCOUNT-DESCRIPTION header when AddInfoToHeader is 1. It builds the .EML and .info paths under QueueTempDir and unlinks both. Then it calls CheckAttachments, and if MimeWalkStopped it logs and returns 0. Next it writes the data file with kStageStored or kStageSorted, then the mail file, each followed by a CrashPoint, and returns 0 on either failure. It queues the Download and DownloadError history entries, and if the mail file has vanished it removes the info file and returns 1. Finally it logs success and the BadMail notice before handing off to ProcessIncomingMail. The early exits sit deep inside the flow, so the function is hard to follow.

I plan to move each step into its own small function in the file's anonymous namespace, next to LogDataFileError and the other local helpers. SaveEmailToDisk then becomes the public shell that calls them in order. The closing namespace brace moves below the new helpers, and SaveEmailToDisk stays outside it with an unchanged signature. Nothing outside the file should need to change, though the header declaration is worth a quick look.

I could also pass the paths and ID around in a small context struct, or turn the steps into a class. That adds a type for a single call site. Plain functions that take what they need keep the shape closest to the current code, and they leave the ProcessIncomingMail tail as it is.

The exits have to keep their exact meanings. The stop check and the write steps return bool, and the caller maps a true stop or a failed write to 0. The vanished-file check returns true when the file is gone, and the caller maps that to 1, the same value the current code returns. The helpers are named for what true means, so the call site reads naturally. Order matters. The unlink of the earlier pair must still come before CheckAttachments. The data file must still be written before the mail file, because the recovery steps probably depend on that, and I'll note that in a comment. The history writes must still come after both CrashPoints and before the existence check. errno is still read directly after WriteIncomingDataFile fails, with no call in between that could overwrite it. The checkable flag is computed once in the caller and passed to both WritePair and LogStored, so the stage chosen and the BadMail log stay in step.

I'll keep the parameter name _messageIDString in the helpers so the FormatText calls and messages stay word for word the same. I'll also move the explanatory comments onto the helpers they describe, and keep the comment about the failed-write cleanup at the ProcessIncomingMail call.

A test should pin down the observable contract rather than the new structure. A stopped MIME walk returns 0 and writes no files. A failing data-file write returns 0 and logs kMsgFetchSettingsFileFailed through LogDataFileError. A failing mail save returns 0 and removes the pair. A mail file deleted right after writing returns 1, deletes the .info file and logs kMsgFetchFileDeletedElsewhere. The crash points "data-written" and "mail-written" still fire in that order, and crash-recovery runs at each of them still behave as before. Unlike the others, the vanished-file case is hard to trigger without a hook, so it may need a faked PathExists.